The tank loader keeps each part's meshes in four loose, public lists of raw pointers. Part and form are picked by bare integers, and the collision mesh is recovered by a static cast from the generic mesh type. Ownership is manual, and tests that swap in recording meshes must free and restore raw pointers by hand. I want each part's undamaged, destroyed and collision meshes held under clear ownership and reached by named part and form, with the right type returned. I also want the small XML-text and translation helpers moved out of the loader, so this code is less fragile to change.

Today TankLoader has four public QVector<Mesh *> members, chassisMeshes, hullMeshes, turretMeshes and gunMeshes. The constructor appends a TankMesh for Undamaged and one for Destroyed to each list, then a CollisionMesh at index 2. The destructor runs qDeleteAll under a ViewContextGuard. partList(int) and partMesh index a local array of these lists by a raw part number. Every caller that loads or adds to the world then static_casts to CollisionMesh or TankMesh, depending on whether the form equals Collision. changeGun hardcodes parts 2 and 3 and tests part == 2 to mean the turret. Nothing in the types stops a caller from casting the wrong slot, passing part 5 to partList, or leaking a mesh when it swaps one out.

My plan is to put the twelve meshes behind an owning container, TankParts, indexed by a TankPart enum. It holds TankMesh for the two visual forms and CollisionMesh for the collision slot. It hands out the typed pointer through tankMesh(part, form) and collision(part), and the base Mesh through mesh(part, form). The TankModel enum moves there with it. The members are unique_ptrs, so the destructor reduces to mParts.reset() inside the guard, keeping GL teardown under the view's context. setMesh and setCollision return the previous owner. That lets a test swap in recorders and put the originals back without freeing anything by hand. I could keep the QVectors and just add typed accessors, but the casts would only move, and ownership would stay implicit. The cleaner route is to key storage by part and form directly.

Loops become range loops over allTankParts and allTankForms, or over {TankPart::Turret, TankPart::Gun} in changeGun. Where a number is still needed, for the paths arrays, the load calls and showVisualText, I convert with int(part). partMesh must keep rejecting out-of-range input and return nullptr. So I check part against allTankParts.size() and form against allTankForms.size() before converting. The qBound(0, tankModel, 2) that appeared twice becomes shownTankModel(), returning a TankModel.

textAt and translate go into an internal header so other tank code can share them. textAt now takes a list of element names instead of splitting on '/', which puts the path structure at each call site. The MoReaderCached include leaves this file with translate. parseLimits was a thin wrapper over parseVec2, so I drop it and its declaration. Its callers and tests probably need a look to make sure they use parseVec2 directly.

In reload, the explicit unload() and loaded = false before load(name) are redundant, because load already clears whatever is there, as its comment says. I should confirm load really does reset loaded on every path, including failure, before relying on that.

The tests that touch the old vectors must move to parts(). The recording mesh becomes a template over its base, so a recorder can sit in a TankMesh slot or a CollisionMesh slot. Restoring the saved meshes destroys the recorders, so doneCurrent has to come after the restore, not before. The tests should pin down a few things. Every one of the twelve meshes is empty after unload. Collision groups carry the armour read from XML per part. Hiding the hull or gun subtracts exactly that part's triangles. Textures stay tied to the right part and form after the reindexing.